The fake OS used by the test harness cannot intercept fsync, fdatasync or space reservation. Those calls always reach the real system, so tests cannot make a sync fail and check the warning that the data may not be on disk. Tests also cannot end a child process at a chosen call the way a kill would, so crash-consistency cases cannot be written. The fake should be able to fail these calls, pass them through for in-memory files, and end the process at a matched call.

Right now `route()` sends open, fstat, close, flock, stat, lstat, ftruncate and the rest through fakes that call `match()`, which applies the planned `Fault`s. The sync calls and reservation are not routed, so no fault can target them. Each one probably goes to the real system, even for a descriptor that `memory_file` backs, where it means nothing. The `Call` enum also has no kinds for them, so `nth_call` cannot count them.

I'm adding `Fsync`, `Fdatasync` and `Reserve` to `Call`. Each gets a fake written like `fake_flock`: match, return `fail<int>(f->error)` if the fault sets an error, return 0 for memory files, and otherwise forward to `real_syscalls`. Reserve passes its length as the count and the offset as the offset, so a predicate can match on them. For ending the process I'm giving `Fault` an `exits` field that defaults to -1. In `match()` I call `_exit` for any matched fault with `exits >= 0`, before the once-handling. I use `_exit` and not `exit` so no atexit handlers or buffered stdio run. That is closest to a kill, and it needs `<unistd.h>`. Putting the check in `match()` and not in each fake means every call kind can end the process, with no per-fake code.

The truncate test can then fail the second fsync. It should expect the cut to stay (480 and 395 bytes) and the "cannot sync … may not all be on the disk yet" message. A flock fault with ENOLCK should leave both files untouched. An exit fault only makes sense inside `run_companion_in_child`, since it ends whatever process makes the matched call.